The reduced home screen does not paint correctly when its page is not drawn at the surface's top-left corner. The whole-screen paint ignores the origin it is given. The partial paint is inconsistent: when the title picture is redrawn it is shifted by the origin, but the content fill, outline and title frame are not. The result is mismatched pieces whenever the page is offset. The reduced screen should follow the same painting conventions as the full-size home screen, so that every element lands in the same place for any origin and clip.

Today KVMainReduced mixes two conventions. ShowRect already receives a Painter, but it immediately pulls the raw surface out of it. It then passes the origin and the clip to PaintTitle as six separate integers. Show takes a surface plus two unnamed origin arguments that it never reads, so the home fill, the side strips and the content outline are always drawn as if the origin were zero. PaintContentFrame draws its eight dark lines straight onto the surface in the same way.

The root cause of the mismatch is in PaintTitle. For a partial redraw it offsets the clip by the origin before intersecting it with the title area, so that sprite clip is effectively in surface coordinates. It then hands DrawScreenFrame a zero LayoutPoint and a clip that has no origin added. The content fill in ShowRect also goes to the surface untranslated. So one piece honours the origin and everything else ignores it. With a non-zero origin the title would be clipped in one space and the frame and fill drawn in another.

The sibling KVMain is moving in the same direction. Its FillClipped, PaintTitle, PaintContentFrame and Show take a const Painter&. Its frame is drawn through a shared helper that passes the painter's origin and surface clip to DrawScreenFrame. I'd rather adopt that helper here than fix the arithmetic by hand in this file a second time. Threading origin and clip integers through every call is exactly what produced the inconsistency.

So every drawing call here goes through the painter. Show, PaintContentFrame and PaintTitle all take the painter. PaintTitle intersects painter.Clip() directly with the title area (3, 0, 54, 208). When the intersection is non-empty, it converts the result with painter.OnSurface before passing it as the sprite's clip rectangle. This keeps the intersection in page coordinates and the sprite clip in surface coordinates, and says so explicitly. ShowRect can pass painter.Clip() to IntersectRect instead of rebuilding a Rect from its fields. The null-surface early returns stay, now checked through painter.Surface(). The first-paint branch keeps its behaviour: the whole title sprite at (2, 2) with no clip, frame destination 44, 0, 127, 208, then ClearTitlePaint. The later-paint branch keeps its destination of 55, 0, 117, 208. One edge case is an empty intersection of clip and title area: the sprite draw is skipped, but the frame is still drawn. I am relying on the painter's FillRect, DrawLine and DrawSprite applying the origin themselves. That is probably how Painter works, but I want to confirm it before trusting the result.

Changing Show's signature means the header declaration has to change. So does whatever base class declares Show as virtual, which probably changes together with KVMain's override. Any caller that still passes a surface and two integers needs updating too. PaintTitle and PaintContentFrame declarations change as well. I should also check that nothing else calls PaintTitle with the old integer arguments.

A test should paint the home state and a title state once at origin zero and once at a non-zero origin. It should check that the second result is the first shifted by exactly the origin: fill, outline, title sprite and frame alike. It should also cover a partial redraw whose clip only partly overlaps the title strip, a clip that misses the strip entirely, and the one-shot first-paint path, confirming that the title flag is cleared after it.